The copy session is one flat bag of members. Run settings such as following links, chunk size and files in flight sit next to test-only hooks, atomic progress counters and a record of what the kernel refused. A reader cannot tell which members are set once before a run and which change while worker threads and the window read them. We want the session's members grouped by role, with each group's threading rule written once, and every caller and test moved over. Copy behaviour must not change, and the card tests must keep passing exactly as before.

Today `CopySession` is a single class that holds everything a run shares. `followLinks`, `chunkBytes`, `dataCall`, `filesInFlight`, `aheadOfDevice` and `unnamedFiles` decide how a run copies. `beforeChunk`, `beforeFile` and `fastCallEndsAt` let tests reach into the engine. `bytesDone`, `bytesTotal` and `filesCopied` are atomics that the window and the benchmark poll. `directLinkRefused` records that the system turned a direct link down. All of these are plain members side by side, and the only guidance is comments placed here and there. Someone who adds a member cannot see which threading rule it falls under.

My plan is to split these into named groups under the session: `options`, `hooks`, `progress` and `refusals`. The options group gets the rule written once: the starting thread sets it before work begins, every thread of the run reads it afterwards, and nothing writes it again. I considered two alternatives. One is getters and setters on the flat class, but that keeps the class flat and adds boilerplate without making the groups visible. The other is better comments alone, but nothing would enforce them. Nested groups make every caller spell out which kind of member it touches. Renaming every access also means the compiler finds every use, so none is missed.

A few members need a decision about where they belong. `fastCallEndsAt` controls the data path, but it only exists so tests can force a fallback partway through a file, so it goes with the hooks and not the options. `directLinkRefused` is written by the engine during the run, and the tests call `.load()` on it, so it is not an option. It becomes `refusals.directLink`. The progress counters stay atomics and are only regrouped.

In this card media test file nothing changes in meaning. The `copyRows` helper and the tests that set `followLinks` now set `options.followLinks`. `EveryWayOfMovingDataArrivesWhole` sets the data call and chunk size through `options`, sets `fastCallEndsAt` through `hooks`, and checks `progress.bytesDone` against the size of the data. `NoTemporaryFileOutlivesTheNextRun` forks a child that builds its own session with one file in flight and 64 KiB chunks. Its `beforeChunk` hook kills the process on the fourth chunk; that hook moves to `hooks.beforeChunk` with the same counting. `ACardTheUserMayWriteButDoesNotOwnTakesTheFiles` also builds a fresh session in a child process and only needs its `followLinks` moved.

Beyond this file, the same renames have to reach the other users of the session: the engine tests' `takeWay` helper, the fault-injecting filesystem wrapper's `instrument`, the benchmark's main, `CopyJob`'s constructor, the slow-card test and the progress bar in `Form1::runCopy`. The engine's own reads of these members probably need the same treatment, and I still need to check them. The copy constructor and assignment of the session were deleted before. I should confirm the regrouped session still cannot be copied, because the worker threads hold a reference to it.

For tests, these existing ones are the right check, because the change should alter no behaviour. The byte counts per data call, the exact file list left on the card after a killed run, the timestamps and the case-collision failures should all come out the same. If any of them drifts, a member was probably moved into the wrong group or an access was mistyped, not a real change in the copy.